Running virtual-tuvik with --help or --version, or without a usable display, currently goes straight into building the Qt application. Users need --help and --version to answer without any display. When no display can be opened, the program should print a clear one-line error to stderr and exit with status 1, not fail obscurely inside Qt.

Today main constructs QApplication first, before it sets the application name and organization. Everything else depends on a working platform. So asking for --help or --version needs a display, and a missing X server or Wayland session probably ends in Qt's own platform-plugin abort. I want command-line handling to run before any QApplication exists. The name, organization and now the version (from TUVIK_VERSION) get set first, so a parser can print them. If the parse says not to run, main returns its status. Next comes a display check. Only if it passes do I build QApplication.

The parser needs a QCoreApplication context only for names. It must also tolerate Qt's own options, such as -platform and -display with values, or it would reject them. The display check reads -display or DISPLAY and tries an xcb connection where xcb is available. It likely considers WAYLAND_DISPLAY too. A test should pin down that --version and --help exit 0 without any display variables set, that an unreachable display gives the "virtual-tuvik:" message and status 1, and that Qt options still pass through.